The receiver keeps waking up when there is nothing to do. Its connection thread polls every 5 ms, even with no data arriving. Its discovery thread cycles every 100 ms while a source is wanted, and every 2 s otherwise. This costs CPU and battery on an idle machine. It also means that selecting a source, deselecting one, or finding a new address waits for the next cycle. Both threads should sleep until there is real work and react at once when something changes. Tests that inject their own clock must keep working.

Today the net thread builds its poll set and calls poll with a fixed 5 ms timeout. With no connections it waits on `netEvent` for up to 1000 ms. The scout thread runs every 100 ms or 2000 ms whatever happens. Because both threads look again so often, this file rarely has to wake them. `qvrecv_want` only sets `scoutEvent` when a source is selected. `record`, `qvrecv_browse` turning off, and `qvrecv_set_peers` set nothing and rely on the next cycle. Once the threads sleep until their next deadline, each of these silent spots becomes a delay of up to the longest sleep.

For the net thread I need something that can sit in the poll set beside the sockets. An auto-reset event handle cannot be polled with file descriptors. I therefore replace `netEvent` with a pollable wake from compat/wake.h: `qvwake_open` in `qvrecv__create`, `qvwake_signal` in destroy, and `qvwake_close` in `free_everything`. Creation now checks `netWake >= 0` instead of a non-null handle. The scout has no sockets to wait on between jobs, so it keeps `scoutEvent`. I could simply shorten the scout's sleep instead of adding signals, but that brings back the polling I am removing.

Next I go through every place where the scout's plan changes and make it signal. In `record`, the scout needs waking in three cases. The first is a selected slot that had no host and now gets an address; it should be dialled now. I compute that flag at the top of that branch, before the host is overwritten. The second is an address that was only heard of and is not yet answered, which needs checking. The third is a report parked by `keep_pending` because no slot was free. A plain refresh of a known host should not wake anyone, or every browse report would rouse the scout. `qvrecv_browse(off)` must signal so the browse can stop. `qvrecv_set_peers` must signal because it resets the probe deadlines to zero.

`qvrecv_want` now signals the scout in both directions: to dial at once, or to stop looking. On deselection it also signals the net wake, so the connection closes promptly instead of when the next ping or data arrives. I read `slot->fd != -1` while still holding the lock and only signal net when a connection exists. Otherwise deselecting an unconnected source would wake the net thread for nothing.

An injected test clock can jump while the scout sleeps, and a deadline worked out from the old time would then be wrong. I store `clockInjected` at creation, set when a tick function is passed, so the scout can cap its sleep at 100 ms in that case.

Other files have to follow. The net thread adds the wake to its poll set and sleeps until the next ping is due. `connect_slot` signals the wake when it hands over a socket. `close_connection` signals the scout so it plans the redial. The scout computes its next job and wakes for resolve time-outs while `browseBusy` is set. Tests should cover several timings. Selecting a source whose address arrives later should dial without waiting out a full idle sleep. Deselecting a connected source should close its socket promptly. Destroy should return quickly with both threads asleep. An injected clock that jumps past a probe period should still get the probe done.